Several window tests each keep their own private copy of the same two helpers. One reads a grid row's texts column by column, and the other closes a window the way its close box does. One test file even calls the close helper by a different name. I want one shared version that every test uses, so the copies cannot drift apart.

In this test file, the anonymous namespace defines `rowOf`, which walks `grid->Cols()` and collects `TextMatrix(row, c)`. It also defines `closeByCloseBox`, which calls `close()` and then flushes `DeferredDelete` events, so a window that destroys itself on close is gone when the call returns. The sizer test, the softener test (as `closeWithCloseBox`), and a few others carry identical bodies. These helpers belong with the other user-style driving helpers in the `ui` header, next to `click` and `checked`. That header then needs to include `FlexGrid.h` and `QCoreApplication`.

I keep each file's local `filledCells`. Its default start row differs between files (1 here, 0 in the sanitary sizer), so it is not a straight duplicate. For the moved helpers, a `using ui::...` declaration keeps existing unqualified call sites compiling without touching them. The softener test's calls get renamed to `closeByCloseBox`. The behaviour must not change, so the existing tests that read grid rows and close by the close box should still pass as they are.